The camera simulator can't yet reproduce three field failures we need to test line-return handling against. The first is a cable pulled after a snap or erase is acknowledged but before the work is done. The second is a camera that comes back with its memory wiped or that answers nothing at all. The third is a loose connector that keeps dropping the line again shortly after each return. Without these, the host's recovery paths go untested.

Today a snap or erase fault is one of three kinds: none, never, or early. All of them act on the done byte, and none lets the terminal drop after the acknowledgement with the work left undone. I'm adding a hang_up kind to that enum. The command handler then takes the fault by reference so it can reset it to none after the first time. That makes the fault fire once and lets the retried erase succeed, instead of hanging up for ever. When it fires it only sets hangup_pending_, so the existing path hangs up once the outbox is drained and the acknowledgement really is out. For the loose connector I'm adding flap_up_ms to fault_config and a flap_due_ time point. come_back schedules flap_due_, and the serve loop turns it into a pending hang-up when it is due. next_wake has to consider it as well, or the loop would sleep past it. A value of 0 means never.

back_silent marks the returning camera as silent. A public lose_pictures() empties the memory and gives the slots back to pictures_free. Tests call it from an on_return hook.

The tests should pin down three things. Video mode erases again after a hang-up mid-erase. A picture lost on return is taken again. A flapping, silent device is still given up, with more than 10 hangups counted.